The software rasteriser fills triangle spans with the widest vector code the processor runs, and nothing checks that those pixels match the plain scalar loops they are meant to reproduce. There is also no way to take what a running game actually drew in a frame and draw it again somewhere else. I want to be able to capture one frame's rasteriser calls from a live session and replay them, both through the normal fast path and through a forced scalar path, so that tests can compare real game frames pixel for pixel.

Today `Rasteriser` has one constructor and no choice of path. In `rasteriseTriangle` it always picks the span function from `rasterSpanFunction`, which is the vector code. Points and lines go through `mPixelFunction`, which `setState` takes from `rasterPixelFunction` and which is always the flat, non-gouraud scalar entry. So the scalar span functions exist, but only their flat variants can be reached, and only for single pixels. A triangle can never be forced onto them. Draw calls also leave no trace: `setState`, `clear`, `drawPoint`, `drawLine` and `drawTriangle` act immediately, and nothing stays behind that could be played again.

I have two needs, and they fit together. First, the rasteriser takes a path at construction, defaulting to FASTEST so that existing callers stay the same. In SCALAR mode the triangle code asks for `rasterScalarSpanFunction(combine, !constant, mBlend)`. For that, the span module's pixel function is generalised to take the gouraud flag. Points and lines then call it with false, which keeps the table entry they used before. Second, a recording, which is an ordered list of commands held as a variant of state, clear, point, line and triangle, plus the target's size. A list of public calls is simpler and more faithful than snapshotting internal state. Replay simply calls the same public methods, so the chosen path decides the pixels.

Where I record matters. I append at the very top of each public draw method, before the finiteness and outcode checks. Rejected input is then recorded too, and replay meets the same rejection. `clear(color)` currently forwards to `clear(color, rect)`, so recording in both would log a whole-target clear twice. I move the actual work into a private `fill` and let each public overload record its own command. The whole-target clear stores a flag rather than a rectangle, because on replay the target may have a different size. `setState` records before applying. `record()` appends the state already in force, because a frame does not start with a `setState` call, and it copies the target's size. `setTarget` keeps that size current while recording.

There are edge cases. Recorded states hold texture pointers, so the textures have to outlive any replay. I document this instead of copying texels. Replay goes through the recording public methods, so a rasteriser that is recording into the very recording it replays would append to the vector while iterating it. Callers should replay into a different rasteriser, or into one that is not recording. Passing null to `record()` stops recording.

Elsewhere, the device does the wiring. It keeps its own recording from one Present to the next and hands it to the test seam when asked. The seam gains switches to record frames and to stop showing them, so that a capture run does not need a window. The alpha fix-up for X8R8G8B8 becomes lazy, done only when a test reads the frame. That code also needs a look to make sure `recordNextFrame` runs on every Present.

A test should record a frame, replay it into two rasterisers, one FASTEST and one SCALAR, each with its own buffer of the recorded size, and require identical pixels. It should also pin down that the first command is the state in force, that a whole-target clear appears exactly once, and that the recorded width and height follow `setTarget`.